Two of the name lookup tests open with the same block of setup: they start one held lookup per allowed lookup thread, then wait until all of those threads are running. Each copy is written out by hand and differs only in the name prefix. Any future test that needs the lookup threads saturated has to copy it again, and the copies can drift apart. I want the tests to fill the threads in one shared way, with each test choosing only its own prefix. The names used and the behaviour of the tests should not change.

Both ALookupNobodyWaitsForAnyMoreIsDroppedBeforeItStarts and AForkedChildLooksNamesUpOnThreadsOfItsOwn build a vector of NameLookupBegun. They loop kMostNameLookups times and call begin_name_lookup on "held." plus a prefix plus the index plus ".test", with a callback that does nothing. Then they assert that server.wait_running reaches kMostNameLookups. The only difference is the prefix, "fill" or "parent". I will pull this into a free function in the test file that takes the NameServer and the prefix and returns the vector. Keeping the returned handles alive is what keeps those lookups held, so each caller binds the result to a local for the whole test. The built names stay exactly as before, so the server's held-name handling is probably unaffected, though I should check that it keys on the "held." prefix.

There is one catch. ASSERT_TRUE returns from the enclosing function, which gtest only allows in functions returning void, and this helper returns a vector. So inside it I use EXPECT_TRUE. If the threads never all start, the test is still marked failed but carries on instead of stopping. The later checks would then probably fail too, which is noisier but not wrong. The other route is an out-parameter with ASSERT plus HasFatalFailure checks in every caller, which is clumsier than one extra failure message.

I can make the callers' locals const, because they only hold the handles. No production code changes. The existing two tests already cover the helper: the drop-before-start test needs every thread busy so that its queued lookup really waits, and the fork test needs the parent saturated. Both should pass unchanged.